Today a value-list editor table can only show a model it creates and owns itself. We want it to be able to display a list model that lives elsewhere, matching what the other controls are getting. That way several views, or non-UI code, can share one list model.

Right now TValueListEditor holds its TValueListModel by value, and the only constructor takes the two column titles. It registers itself as the model's view in its constructor and is otherwise tied to that one model instance. To let the table show an external model, I am keeping a std::unique_ptr for the owned case and turning m_model into a reference, the same shape I'm giving TCheckBox, TRadioGroup, TSpinEdit, TLabel and TStatusBar. That keeps Model() and every other use of m_model unchanged. It is better than switching everything to a pointer. Declaration order matters here: m_ownModel has to come before m_model so the reference binds to an already-constructed object.

I'm moving the shared setup into Init. The new constructor takes the model by reference and cannot know the column titles, so it sets empty header labels. It also has to replay the rows the model already has through RowAppended and RowMarkChanged, because the view only hears about later changes. Since the model may now outlive the table, I'm adding a destructor that calls SetView(nullptr) so the model does not call into a dead widget. A test should check that the existing rows and marks appear, and that destroying the table detaches it from a surviving model.